Tests that swap in the headless dialog sink do it by hand: `initTestCase` installs it and `cleanupTestCase` puts the old one back. If cleanup is skipped or forgotten, later tests keep a pointer to a dead dialog object. Installing and restoring should be tied to an object's lifetime so it cannot be missed.

The NumEdit test keeps a raw `previous` pointer. It calls `cotavia::setDialogs(&dlg)` in `initTestCase` and restores the old value in `cleanupTestCase`. This works, but every test that wants `HeadlessDialogs` has to repeat the same pair of slots. Restoring depends on the test framework calling cleanup. A test that forgets the restore leaves the global aimed at a `dlg` that dies with the test object. I want an RAII guard, `cotavia::DialogsGuard`, that calls `setDialogs` in its constructor and restores the previous value in its destructor. The test then just holds `dialogsGuard{&dlg}` as a member.

Member order matters. `dlg` is declared before the guard, so it is built first and destroyed last, and the guard restores the global while `dlg` is still alive. The guard is probably best made non-copyable so the restore can't run twice. Other tests that use the manual pair should switch over too; that still needs a look. `beeps()` keeps counting through `dlg`, so the existing beep assertions show whether dialogs still reach the headless sink.